Crop Image is always greyed out because its dialog isn't wired into the program. Users can't cut unwanted parts out of a picture object. The command should be enabled when a real picture is selected and a crop dialog is available. It should replace the picture only when the user confirms, as a single undo step. Cancelling should change nothing, and frames, materials and other non-pictures should be left alone.

Right now ApplyCrop takes a CDibObj together with a CCropMask that the caller has already built over the picture's stored image. It records undo, calls ApplyMask to change the picture in place, then refreshes the picture and its row. That ties the command layer to the mask and to whatever dialog produces it. It also has no way to represent a cancel. I'd rather have the command take a callback that edits a copy of the image and reports whether the user confirmed. The dialog stays outside the document code, and the callback is easy to fake in tests.

The new Crop accepts any CSymbolObj and returns false for anything that isn't a CDibObj flagged SOK_PICTURE. It also returns false when the callback is empty, when copying the image fails, or when the user cancels. Undo is recorded only after confirmation, then the copy is moved into StoredImage, and the picture is refreshed and announced. The header drops the CCropMask forward declaration. The view needs a cropper setter, and the edit commands need enabling and dispatch. SelectedPicture should filter on SOK_PICTURE as well. Tests should check four things: a cancel leaves the pixels and the undo history untouched even after the copy was marked; the callback receives a copy rather than the stored image; a confirm replaces the picture as a single undo step that undo reverts; and a frame is refused without the callback ever running.